Eigen systems and rotations computed by two-sided plane rotations, such as raw VARIMAX on a 2000 by 10 loading matrix, run all their postponed rotation work on one thread, even when the library has workers available. That makes large sweeps slow. The work should use the worker threads, and the results must stay bit for bit the same for any thread count.

Right now SimilaritySweeps builds tSweepTurns from w, rows and cols, and tSweepTransform from n, with no pool. So each sweep's postponed turns of W and the accumulation into the transform all run on the calling thread. The sweep classes are being taught to accept a worker pool. They split postponed lines and transform slots into blocks, and they stay serial below a threshold or when the pool is null or has a single thread. In this file I only need to hand them the library's pool, which I take from NumericsContext().workers through library_state.h. I don't add a pool parameter to SimilaritySweeps, because the context already holds the configured workers. I don't parallelise around the sweep either: a sweep depends on the previous one.

Bit-for-bit stability is the real constraint. Every element has to see its operations in the plain order, and blocking must not change which operations a line receives. The test should compare EigenSystem outputs across thread counts. One size should stay below the split threshold and one, such as 150, should be large enough to reach the workers, with all parts hashed together.